The script player treats all three servers' script engines alike in places where they differ. Hercules keeps the case of names, so `.@A` and `.@a` are two variables, but the player folds case for every server. A `return` of a variable hands the caller the variable itself, not a copy of its value. Which script a returned `.` variable belongs to also differs between servers. Finally, Hercules' own compiled-in constants are missing when no const.txt is supplied. Simulated runs should match each server.

Today TPlayRules holds the per-server table that the interpreter reads instead of asking which server it is. That table has nothing about name case, so the machine's Scope keys every variable with LowerCase, and Invoke looks up local functions by the lowered name. Hercules compares names with strcmp, and there the folding merges variables that are really two. I want a rule, NamesKeepCase, set only for Hercules. Beside it go NameKey and SameName, so callers stop lowercasing on their own. I prefer this to a check on the target at each lookup. For functions, Invoke should go through a case-aware lookup.

Return needs its own rule, ReturnedNpcVariableIsCallers. rAthena's buildin_return ties a returned `.` variable to no script, so the caller reads its own `.v`. eAthena and Hercules tie it to the returning script. A `.@` variable of the callee's own scope ends with the call, so it is returned as its value. A getarg reference stays the caller's variable. For constants I need an OwnConstants accessor that gives Hercules' built-in table and is empty for the others. Tests should cover mixed-case variables per server, a returned variable read after a later callsub changes it, returned `.@` and getarg values, and a callfunc returning `.v` under rAthena.